When C++ or IDL sources are reverse engineered in one run, a file's #if/#ifdef branches are decided by the macros that files read before it happened to #define or #undef. The same set of files can give a different model depending on the order in which they are listed. For example, a header that defines a configuration macro counts only for files that come after it. I want the macros the run's files define to be known for every file, so that the model depends on what the files contain and never on their order.

Today definedMacros_ is built up while the files are parsed. PreprocessorLine inserts a name on #define and erases it on #undef, and the conditional handling checks that set to choose which branches to skip. So a file only sees the defines of the files parsed before it, plus its own defines up to that line. That is where the order dependence comes from. Clearing the set for each file would not help, because defines from a shared configuration header are meant to reach other files.

My plan is to scan the files once before parsing, from ReverseEngineerFiles, and only for C++ and IDL. The scan takes the paths from the file list, or from the string cells when cells are given. GatherDefines reads each file raw. It strips a trailing carriage return and joins backslash continuations. It tracks a stack of open conditionals: any directive word starting with "if" opens one, #else and #elif move the current condition into the list of earlier ones, and #endif closes it. For every #define it records the name together with the conditions it needs. Each enclosing branch's own condition must hold, and each earlier branch's condition must be false.

Whether a #define is actually reached depends on which macros are defined, and that set is what I am computing. So DefineGatheredMacros starts from an empty set. Each round it keeps every name whose conditions, checked with ConditionIsFalse against the previous round's set, come out as required. It stops when a round gives the same set. The result depends only on file contents. I use a fixpoint instead of just taking every #define found anywhere, because a define inside a branch that is never taken should stay off.

The loop is capped at 16 rounds so that a set which never settles still ends. I need to check the include-guard form, #ifndef X followed by #define X, against this. On its face, that define's condition turns false once X is in the set, so it could flip between rounds. Once the set is final, gathered_ is cleared, the set is kept as runDefines_, and it is merged into definedMacros_. In PreprocessorLine, an #undef no longer erases a name that is in runDefines_. Otherwise a macro the run defines would vanish for every file read after an #undef, and the order dependence would return.

The scan is given input limits. Lines over 64K characters are cut, and a continuation stops joining at that length. Nesting deeper than 256 levels is not pushed. The number of gathered defines is capped by kMaxGatheredDefines. A file that cannot be opened is skipped quietly, since the real parse reports it. Stray #else or #endif lines with nothing open are ignored, and a #define with no name after it is skipped. The header also needs the new members and the gathered list, and this file needs an include of fstream.

Tests should parse two files, one defining a macro and one testing it with #ifdef, in both orders, and check that the resulting model is identical. They should also check that a define inside a branch that is never taken stays undefined, that a chain of dependent defines across files resolves, that an #undef does not remove a run-wide macro, and how an include guard comes out.